The window-lookup names for embedding quote programs are inconsistent. The search record carries a T prefix and fields like processId, foundWindow and classname, while other code uses pid and camelCase. I want one naming style across the search record, TopWindow, the host interface and both platform hosts, so the embedding code reads consistently.

Today findProcessWindow returns a TProcessWindow with processId, foundWindow and classname. TopWindow, the X11 Client record and the findByClass parameter also spell it classname. The record's prefix and field names do not match how the rest of the code names things, such as pid and window. I am renaming the record to ProcessWindow with pid, window and className, and changing classname to className wherever it appears. This is purely a rename, and behaviour must not change: the skip set, the break on the first unskipped window and the zero-when-none convention all stay as they are.

One clash follows. The Win32 host already has a free helper called className(HWND), so I am renaming it to classOf to keep it distinct from the new field and parameter name. Every user also has to be updated: runAndEmbed, X11 collect and processWindows, findByClass in both hosts, and the embedder test's findWindow. That test also calls RzSplitter1MouseMove, which is an unclear name, and I am switching it to fitEmbeddedWindows. That method still needs a look on the embedder side. The existing tests should still pass once updated, since the behaviour is identical.